When the history database cannot be opened, the history view is empty, even though the app keeps taking battery readings all session. With no store, the view should still show this run's readings. Memory must stay bounded on long runs: once about a week of half-minute readings has built up, the older half should be dropped. Querying from a given time should still work.

The store-backed path works: readings persist across restarts, survive kills, and a damaged file is moved aside. But LearnedComputer can be built with a null store when none could be opened, and then history() probably returns nothing, so the view is blank for the whole session. The fix is an in-memory buffer inside LearnedComputer that observe() appends to when there is no store, and that history(since) reads from. I won't fall back to a temporary or in-memory SQLite database. That would bring back the failure the null store exists for, and a plain buffer is enough for one run's data.

The buffer has to be bounded. I'll cap it at a week of half-minutes, 7 × 2880 readings. When it exceeds that, I drop the oldest half at once rather than one at a time, so trimming happens rarely and is cheap. The test feeds week + 1 readings, 30 s apart, which is exactly one over the cap. After that it should hold week + 1 − week/2 readings: the first at kStart + 30·(week/2), the last at kStart + 30·week. history(since) must include readings at exactly since, so asking from the second-to-last timestamp returns two. The ThisComputer header needs including in the test, and the file comment should mention the no-store case.